The editor's control captions are written by hand in the editor ("TEMPO", "FEEL", "TIME SIGNATURE", "/", "A", "D", "S", "R", "PRE", "SEP", "MIX", "VOL" and so on). They sit apart from the place where the parameters themselves are now described. Renaming a parameter or adding one means editing two places, and the window's wording can drift away from what hosts and the render tool report. I want each caption taken from the parameter's own description and shown in the window's usual capitals, so every parameter's name is written down once.

Right now the constructor calls addStepper, addBox and addKnob with a literal caption string next to the parameter ID. Each helper passes that string to addCaption, which calls setText with it as is. The parameter ID is already one of the arguments, so the text comes from a second source. Elsewhere the parameters are moving to a single table: ParameterIds now reads its IDs out of parameterTable, the layout is built by looping over it, and the render tool's describeControls walks it too. The editor is the last place that keeps its own copy of the names.

The simplest fix is to let addCaption resolve the text itself. I'll change its second argument from display text to a parameter ID. It will look up ParameterIds::spec for that ID, take the spec's label and uppercase it, because the window shows captions in capitals. The three builders then pass parameterId through and drop their captionText parameter, and every call in the constructor loses its string literal. I could keep captionText as an optional override instead. But that leaves the duplication in place for anyone who reaches for it, and the point is one source. I'd rather have the table's label be what shows.

That choice has a visible cost I need to check. Some current captions are not the parameter's plain name. The bottom time-signature stepper reads "/", the top one reads "TIME SIGNATURE", the envelope knobs read single letters, and pregain, separation and volume are abbreviated. After the change, each caption is whatever the table's label says, uppercased. So I need to look at the labels in parameterTable and decide whether they hold the short forms the layout needs. If a label is longer than the old caption, it may not fit the space resized gives it. I'll check the layout code and the background art rather than assume.

There are a few edge cases. The label is built through juce::String from a const char*. That is fine for ASCII but probably trips JUCE's assertion on non-ASCII bytes, so labels should stay ASCII or be built from UTF-8 explicitly. The lookup needs to handle every ID passed in. All of them come from the ParameterIds constants, which are the table's own strings, so a miss should not happen. Still, I should confirm what spec does when it finds nothing. The ordering around the attachments stays as it is: showAsFractionPercent and showAsLevelPercent still run after their controls are built, since the value texts are a separate matter from the captions.

Other things have to change alongside. The header declarations of addStepper, addBox, addKnob and addCaption need the same signatures, with the captionText parameter gone and addCaption's argument renamed to parameterId. addCaption gets a short comment saying where the text comes from. I should also search the project for any other caller of these helpers, so the signature change doesn't leave a broken call behind.

A test should pin the behaviour down. It should build the editor and check that, for each control, the caption text equals the table label of that control's parameter, uppercased. Then a rename in the table shows up in the window with no editor edit. A second check can assert that every label in the table is non-empty, because an empty label would silently give a blank caption.